`\partial` currently renders as the upright partial differential sign, U+2202. Every other math symbol around it is italic, so the upright glyph looks out of place in formulas. `\partial` should render as the mathematical italic partial differential, U+1D715, so that it matches how it is conventionally typeset in math.

The `kOrd` table of `Named` entries maps command names to code points for ordinary symbols. Right now "partial" maps to 0x2202, the upright ∂. Standard math typography sets the partial in italic, and Unicode encodes that form as a separate code point in the Mathematical Alphanumeric Symbols block, 0x1D715. Changing that one entry is the simplest fix. Adding special italic handling somewhere else in the rendering path would be more work for a single symbol whose correct form already has its own code point.

0x1D715 lies outside the Basic Multilingual Plane. I need to check that `Named`'s code point field is wide enough to hold it without truncating. I also need to check that the code that emits these code points handles supplementary-plane characters, for example UTF-16 surrogate pairs or 4-byte UTF-8. Other entries such as "nabla" stay on upright code points, so this change affects only `\partial`. A test should pin down that `\partial` resolves to U+1D715 and that it encodes correctly in the output string.